Destroying a deeply nested VLVariant, such as lists inside lists from a parsed document, crashes with a stack overflow. Each nesting level costs another round of destructor calls. Releasing such a value must work at any depth, including when the payload is shared and the last holder goes away later.

Today DataInfo::destroyPayload just deletes the payload. A list or map payload destroys its elements, and each element releases its own payload through the same path. That means one set of stack frames per nesting level, so a value with enough levels exhausts the stack. I want to keep the destructors as they are and flatten the work instead. A thread_local pointer to a pending vector marks that a destruction is already in progress on this thread. Nested releases push their payload onto that vector and return. The outermost call then drains the vector in a loop, one delete at a time. If push_back throws bad_alloc, I fall back to deleting the payload in place, recursing as before, rather than leaking it. The file needs the vector header.

The test builds 200,000 levels of single-element lists. It then copies the value so the payload is shared. Resetting the first holder must free nothing, and keep.toList().size() must still be 1. Resetting keep afterwards must tear down the whole chain without crashing and leave keep invalid.